The game's controls are fixed in code. Full screen is always F11, settings is F2, and so on. The help text and the "Press F1" hint also name fixed keys, so they go out of date as soon as controls can be changed. Players want to rebind keys and pad buttons, including the full-screen key, from the settings panel. They also want the help and hint to name whatever is bound, using the label their keyboard layout gives the key. When the player last used a pad rather than the keyboard, the texts should name pad buttons instead of keys.

Today the frame listener's full-screen check, toggleFullScreenOnF11, reads OIS::KC_F11 directly, and the only way to flip full screen is to press that key. The game layer above it can't rebind it, and a pad button can't trigger it. The listener also has no record of which device the player used last. noteInput only folds keyboard, mouse and pad activity into mQuietSeconds for idle timing, so the game can't choose between naming keys and naming buttons.

I'll keep the key check in the listener and make the key a member, mFullScreenKey, which starts at OIS::KC_F11 and has a setter. The game calls that setter once a capture finishes. I'll split the actual flip into a protected toggleFullScreen so the game can call it when the bound pad button is released, without faking a key press. The other option is to move full-screen handling entirely into the game. I'd rather not, because the listener already owns the edge tracking in mFullScreenKeyDown and the window state.

For the last-used device I'll set mPadUsedLast to true in noteInput when the pad was used, and to false in inputChanged when the key states differ from the previous frame. Mouse movement alone shouldn't flip it. If a key and a pad button change in the same frame, the pad wins, because noteInput sets the flag after inputChanged runs. That is acceptable. For key labels I'll wrap the keyboard device's getAsString in keyLabel, through the shared helper, so the settings panel and the help text get layout-aware names. An empty string means the key has no label.

Tests should check these things. Rebinding takes effect on the next press, and F11 stops toggling. Holding the key toggles only once. padUsedLast follows the last device touched. keyLabel returns "" for keys that have no name.